When a caption has a character with no Windows-1252 form, the refusal message names the position and code point but not the character itself. The message should also quote the character, e.g. '\u03a9', so a user can see at a glance which one it is. The same wording should apply to bound database fields and report texts, where such values are today not refused by name at all.

Today the Qt widget has its own local ToCp1252 in an anonymous namespace. It walks the UCS-4 code points and stops at the first one UnicodeToCp1252 rejects. It then builds "Caption: character N (U+XXXX) has no Windows-1252 form" and leaves the character out, because the comment says messages are Windows-1252 text too. Message boxes are now documented to take UTF-8 and to fall back to Windows-1252 only when the text is not valid UTF-8. That means the offending character can be quoted in its UTF-8 form.

I want one shared checked conversion, Utf8ToCp1252Checked, in a Cp1252 header that moves under text. It takes a subject prefix such as "Caption" or "field 'code'", so the bound control and the report's TQRDBText give the same wording. The widget then just passes value.toStdString(). The positions count characters, not bytes. The tests should pin the exact strings: "character 3 'Ω' (U+03A9)" for the widget and the designer plugin, and "character 6" for the bound field and the report. They should also check that the kept data stays in place after a refusal.